The command-line orientation tool gets its results by driving the two orientation windows through their grids, reading and writing text cells. Batch use should get the same numbers and the same individual report from a plain computation on the field book. That lets the tool and tests run without any window state.

Right now `orientar` builds a `CCalculoDesorientaciones`, calls `calcular`, and then walks its `RejillaTexto`, patching the rows that are not ticked. For the report it opens a `CCalculoDesorientacion` window, adds each sighted name once through an `std::set`, and takes `textoInforme`. Both steps pass through grid text. The individual computation now works on `VisualDesorientacion` values and returns an `InformeDesorientacion`, so I want to expose two functions next to `calcularDesorientacionAutomatica`. The first is `grabarDesorientacion`, which does what GRABAR does. It stores `anguloMostrado` of the computed value, unless its "%1.4f" text matches the current orientation, in which case the unrounded value is kept.

The second is `informeConTodasLasVisadas`. It walks the readings in order and adds each matching station once, the first book entry of that name, using an `unordered_set`. Then it computes the orientation and builds the report. The CLI then loops over the set-ups itself and prints the omitted readings only for set-ups that have sights. Tests should pin the unchanged-value case in `grabarDesorientacion`, and stations that are sighted twice or named twice in the book.